When a document has unsaved changes and the user answers Yes to the "Do you want to save the changes?" prompt, the application goes on with New, Open or closing the window even if the save then fails. That happens when the file was deleted or moved since it was opened, or when Save As targets something that cannot be written, such as a folder. The unsaved text is then thrown away. A save that fails with a file error should stop the pending action so the user keeps the changes. A Save As that the user cancels should still let the action go on.

Right now `QuerySaveChanges` calls `Save()` on a Yes answer and returns `GoOn` no matter what. `Save` and `SaveAs` are void, so the caller cannot tell how they ended. `Save` writes only over an existing file (`ExistingOnly`) and clears the dirty flag only on success. `SaveAs` can quietly return early for three reasons: the dialog gave an empty path, the user refused the overwrite prompt, or `write` failed. A failed write leaves the document dirty, but `QuerySaveChanges` still tells its caller to go on. That caller is probably New, Open and window close, and it then discards the text.

I want `Save` and `SaveAs` to report how they ended. A bool is not enough, because three outcomes must stay apart. When the user declines the Save As dialog or the overwrite prompt, that is a deliberate choice, and the existing test `promptYesOnUnnamedThenCancelledSaveAsGoesOn` expects going on. A file error is different. So I add a small enum class `SaveOutcome` with the values `Saved`, `Declined` and `Failed`. `QuerySaveChanges` maps `Failed` to `Cancelled` and everything else to `GoOn`. I could check the dirty flag afterwards instead, but that would treat a decline the same as a failure. The header comment on `QuerySaveChanges` needs updating too. Other callers of `Save`/`SaveAs` can probably ignore the return value, but that is worth a look.

Tests should cover two cases: a named file that was removed before a Yes-then-New, and a Save As pointed at a directory. In both, the error message should show, the typed text should remain, and the document should stay dirty. At the window level, closing after a failed save should leave the window visible with its text, and the options should not be written.